With notify=true, the module shows a notice on each toggle. Nothing checks that this notice path stays free of allocation once the script has started. That path covers queuing a notice, holding it back while the HUD is hidden or the pause menu is open, replacing a waiting one, posting it, and dropping it after it waits too long. An allocation there would be a per-frame cost in the game. This should be pinned down the way gated and idle passes already are.

The allocation tests already count allocations per pass through AllocRun and check that gated, idle and probe passes allocate nothing after start-up. The notice path is new and not covered. The simulated world now has a Screen with pause_menu and hud_hidden, which the game's help guard reads. So I can drive every notice state straight from the test by setting those flags, with no need for new sim options. I use fight_timer=100000 so fights don't interfere, and I let the first pass allocate freely, since start-up may set up buffers.

With the HUD hidden, I press and release T three times. That queues a notice, and each later toggle replaces the one waiting. Every pass must count 0. When I unhide the HUD, the next pass should post the notice, also allocation-free. Then I open the pause menu and toggle again. The pass with the key down is left unchecked, though with the pause menu open it cannot be the one that posts. After that, 400 passes must allocate nothing while the notice is held and then dropped once it waits past 10 s. This assumes 400 passes are enough to cover the 10 s at the run's frame rate, which I still need to confirm against AllocRun's settings.